When a serial port fails to open, the program can only report that it failed, not why. The user sees something like "cannot open /dev/ttyUSB0" with no reason. Sometimes the reason is misleading, as with "cannot open /dev/zero: Success". The cause should be stated in plain words: the port does not exist, it is in use by another program, the user lacks permission, or the path is not a serial port. For missing permission, the message should name the group that owns the device so the user knows which group to join.

Today SerialTransport::open returns a bool. That covers every failure: a port already open on this transport, a failed ::open, a lock another opener holds, or a tcgetattr that rejects a non-terminal. Callers lose errno, or read a stale one. I think that explains the "Success" text for /dev/zero, where the open succeeds and the later terminal check fails. I want open to return a value that tests true on success, so existing `if (open(...))` and ASSERT_TRUE callers keep working. On failure it should also carry a reason.

An exception or a raw errno would push mapping work onto every caller. I'd rather classify in one place: a small PortOpenError with a kind (NotFound, Busy, NoPermission, NotATerminal, AlreadyOpen, Other) and a detail string, plus a describe function that turns it into the text after "Cannot open <path>: ". For NoPermission the detail holds the owning group's name, looked up from the device node's gid with getgrgid_r, retrying with a bigger buffer on ERANGE. For Other it holds the system's message. PortOpenOutcome wraps an optional error, is nodiscard, and converts implicitly from the error so the returns stay short. The header needs <optional>.

Edge cases: an empty path should report NotFound before calling the system. EWOULDBLOCK from flock means Busy. ENOTTY, EISDIR and EINVAL mean NotATerminal. Running the terminal test before the lock keeps a regular file apart from a held port. The test helper class that wraps open must return the new type too. Tests should pin down each kind: a second open on the same transport, another opener, a nonexistent path, a missing folder, "", a regular file, /tmp, /dev/zero, and a pty chowned to dialout with mode 0660 opened as nobody, which should name that group.